When a cycler reports a remaining program runtime that is not a duration (for example "00:10:00"), the program mapping does not cope: converting that text throws out of the pass, whether the program is just starting or moving to a new step. A bad value from one block should not break the mapping. It should be warned about once per block. At a step change, the last good duration estimate should stay. At program start, the duration should be marked not connected.

Right now `start_program` and `advance_program` both hand `device.get_remaining_program_runtime` straight to `CalendarDuration(...).to_milliseconds()`. Text that is no calendar duration raises `std::bad_cast`, and nothing catches it. I want one helper, `remaining_ms`, that returns an optional milliseconds value. It catches `std::bad_cast` and logs "invalid remaining runtime '…' on … block …". It warns only once per block, using a `warned_remaining` set of (cycler, block) like the existing `warned_statuses`. Handling this once in a helper keeps both call sites simple and the warning consistent. A try/catch at each site would not.

On a step change with no value, I leave `program_duration` untouched, so the earlier estimate survives. The runtime still advances. When there is a value, I add it to the runtime with an overflow check that clamps to `im::Duration::max()`, because a huge remaining time could otherwise wrap. I also set quality good there, so a duration that started out not connected recovers later. At start, with nothing to estimate from, I set the duration's quality to `badNotConnected` and keep the runtime at zero with good quality.

The test adds a step to the `ProgramRunPauseAndEnd` table with remaining runtime "00:10:00". It checks that the duration stays 7201000 while the runtime reaches 2000, and that the warning shows up exactly once. A second scenario starts "PCR3" after an empty program and checks three things: the state is Running, the duration quality is `badNotConnected`, and the runtime quality is good.